The results window and the tests that drive it depend on global form pointers and global game state. This leads to awkward and inconsistent behaviour after an answer check. Changing the difficulty while the results show leaves them on screen with only some sliders usable. Retrying from the keyboard only restarts the clock. Closing the results window starts a new challenge but keeps the old start time. The score is read back from the text of the "correct" column rather than from the actual detuning. Every way of leaving the results should start the next challenge the same way. The start time should be the moment that challenge becomes playable, and the score should come from the real detuning.

Today the answer-check tests reach straight into globals: Form2's ScrollBar and Button1, Form3's Label16 and cells, Form5's setRadioGroup1Index, and the free variables DetuneTable, TuningStartTime, TuningEndTime, ReferenceToneUsed and CheckRunActive. The code under test shares the same state. Exits from the results window have drifted apart as a result. The mouse retry restarts everything. The keyboard retry, as the old test states, "only restarts the clock" and sends nothing. The close box starts a challenge but keeps the old start time. A difficulty change after the check keeps the results visible and re-enables only the sliders the new draw moved. Scoring even reads the displayed correct-column text, and the old test proved this by writing strings into those cells.

The root cause is that the game state has no single owner. I am moving it into a session reached through the bench, with the windows reached through named accessors: main, tuning, results, difficulty, instruments, hint. The helpers TuneExactly and CheckAnswer take the bench explicitly so nothing in the test file touches a global. I also replace Form-style member names with descriptive ones such as answerButton, retryButton, clipboardButton, boardButton and scoreLabel. One option is to keep the globals and patch each exit path separately. I reject that, because the inconsistencies come from several places writing the same state. A session that owns the detune table and the start and end times lets every path share one "start the next challenge" routine.

The wanted behaviour follows from that. Once results show, any way onward starts a fresh challenge. This covers a mouse retry, a Return key on the retry button, the close box, and a difficulty change from the menu. After any of them, the results window is hidden, all twelve sliders and the answer button are enabled, the difficulty and instrument entries are usable, the reference-tone flag is cleared, and the session's start time equals the bench's current time. The mouse retry has a subtlety. The press does the work, but the window must stay visible until the release, or the hidden button would never get it. The start time must then move to the release, since that is when the player can actually begin. At startup the start time likewise becomes the moment the first challenge has been sent, not an offset of 1300 ms before it.

Scoring must read the session's detune table, not cell text. In the parametrised score test I zero the entries for the offset rows through setDetune instead of editing cells. The fixed-score test now sets a detune of 78 cents total with the sliders left at zero, and it still expects 22.

Other test files need the same mechanical rewrite. These include the challenge tests, the history test, which must also emit activated on the instrument list now that the index alone may not apply, and the startup test. TuningData gains the bench as a parameter. The include path for HistoryWindow moves under windows/.

The tests should pin down several things. The check itself sends nothing. One check run yields 14 "short 90" messages in 30 ticks and no long sends. A retry sends the challenge and then one reset for a moved slider. Keyboard retry sends exactly one scale-tuning message. After a difficulty change to level 1, a slider set to 2 reads "6" in the player column at the 3-cent step, and the correct column matches the session's detune. The close box still ends with the "short B0 78 00" message and starts the clock at the moment of closing.